Once a globe holds many people, close to a thousand, every friend's picture frame is still drawn at the same full size it has with a few dozen. The frames pile on top of each other, faces cover faces, and the lines between people vanish under them. Frames should get smaller as the crowd grows, so neighbours stay apart and the lines show. Small crowds should look as they do now. The selected person keeps the large frame, and the person under the pointer is shown full size. Setting NIMBRA_BILLBOARDS=fixed should keep the old fixed size, for comparison.

Today the sizes are two file-local constants, kBillboard at 750 and kSelectedBillboard at 2250. create_friends_locators gives every unselected holder kBillboard. select_loc_holder writes the literals 750 and 2250 straight into every holder. Nothing looks at how many people there are, so a thousand people get the same frames as fifty. Because the spiral spreads people evenly, their spacing on the globe is about sqrt(4π/n) of the radius, and that shrinks while the frames do not. That is why they overlap.

I will make the normal size follow that spacing. Up to a crowd of 300 (kCrowd) it stays kFullBillboard. Above that it is kFullBillboard times sqrt(300/n). At 300, a 750 frame is about 0.66 of the spacing, and the scaling keeps that ratio, so neighbours on the spiral stay clear of each other. At a thousand people this gives roughly 410. I also considered sizing frames by distance from the camera or by screen space. A size based on the count is simpler, gives the same result every time, and is easy to test. The environment flag, read in start, turns the shrinking off.

The constants move into the class as public static constexpr members, so the controller's other files and the tests can use them. billboard_size() holds the rule. update_billboard_sizes() runs once per frame in update, after update_hover has found the pointed holder. It gives the selected holder the large size, the pointed one full size, and every other holder the shrunk size. That way a frame grows when the pointer reaches it and shrinks again when the pointer leaves. create_friends_locators and select_loc_holder have to use billboard_size() and kSelectedBillboard instead of their literals, or they would snap everyone back to 750 until the next frame. In the same pass, the person card comes in. This file's destructor has to delete it, and clear_scene has to clear it and drop the chain state, because the card borrows people just as the search list and the hover label do. Edge cases: when n is at or below the crowd, including an empty globe, the division never runs. A holder that is both selected and pointed gets the selected size.

A test should check several things. With 250 people, every unselected frame is 750. With a thousand people, they all share one size, somewhere between 300 and 450. The selected user stays at 2250. The closest two positions are at least three quarters of a frame apart. A pointed holder goes to 750 and back again when the pointer leaves. A click makes that holder 2250, and the user who was selected before drops to the shrunk size.